The burn dialog's enable/disable logic names its controls by bare numbers such as 1105, 1076 and 1115. Those numbers are repeated across several dialogs and are easy to get wrong. Named control IDs should be shared between the code that builds each dialog and the code that toggles its controls.

Right now `kBurnSettings` holds eight raw integers: 1105, 1076, 1037, 1038, 1103, 1077, 1075 and 1112. `kBurnCancel` is 1115. `setEnabledById` uses these to find widgets in the dialog by object name. The burn dialog builder gives its widgets the same numbers by hand: 1105 for the burner combo, 1076 for refresh, 1037 for burn-proof, 1038 for test write, 1103 for speed, and 1077 for browse. Nothing ties the two lists together. If a number changes on one side and not the other, the wrong control gets toggled, or no control is found, and nothing reports it.

I'm moving the IDs into shared per-dialog namespaces in a control_ids header. This file then refers to `burn_ids::Burner`, `burn_ids::Cancel` and the other names, and the dialog builders use the same names. The erase, ASPI-missing and track-title dialogs get their own namespaces. I chose namespaces per dialog rather than one flat enum because the same number means different things in different dialogs. For example, 1134 is the cue-sheet caption in the burn dialog and the burner caption in the erase dialog.

The values must not change. Tests that look up widgets by object name should still find exactly the same eight settings widgets and the cancel button. I still need to check that Close and Burn really map to 1075 and 1112 in the builder.